The test suite runs under gtest, but the waits for asynchronous conditions use QtTest's QTRY_ macros, which report failures to QtTest. When such a wait times out, gtest probably never sees a failure, so a broken test can pass. Timed-out waits should fail the gtest test clearly and name the condition that never held.

The shared test helper header includes gtest and sets up offscreen windows. Tests across the suite call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants to wait on the model, on dialogs and on animations. Those macros spin the event loop and, on timeout, record the failure with QtTest. These tests are not run under QtTest, so that failure probably goes nowhere gtest can see it. The fix is to build the wait on QTest::qWaitFor, which only returns whether the predicate became true, and to wrap it in ASSERT_TRUE or EXPECT_TRUE with a "never: <condition>" message. I keep two helpers, ASSERT_SOON and EXPECT_SOON, each with a fixed 5000 ms limit.

The predicate casts the condition to bool so that has_value() and pointer comparisons work. QTRY_COMPARE calls become equality conditions. Calls that need a different timeout, such as settle's 10000 ms wait and the button animation's 2000 ms wait, use qWaitFor directly. Each converted test should fail under gtest when its condition never becomes true.